The command-line `convert` can already resize to a pixel size and turn by a right angle, but it cannot mirror a picture or scale it by a percentage. Users who want a thumbnail at half size, or a mirrored copy, have to work out pixel sizes themselves or use another tool. I want `convert` to accept `--flip h|v` and `--resize N%`. Bad values should be refused with an error before anything is written, as other bad options are.

Today the convert command handles `--resize` with parseSize alone, so a value like "50%" fails as a malformed size. There is also no way to ask for a flip, although the batch recipe underneath has a transform field that rotate already fills. My plan is to read a trailing percent sign first and take the number as a percent for both sides, accepting only 1 to 10000. Anything else goes through parseSize as before, and the error text then mentions the percent form too. `--flip` takes only "h" or "v" and is composed with any rotation, flip first, then the turn. The resizing logic in the batch code has to learn the percent, so resizedTo takes the whole recipe and not just a wanted size.

The CLI test should pin three things. First, "--flip x" and "--resize 0%" both exit with code 2, print to stderr, and leave no output directory behind, like the existing refusals. Second, a 64x32 picture with a red 16x16 block at the top-left comes out at 32x16 after `--flip h --resize 50%`. Third, after the flip the red block sits at the top-right, so a pixel near (30, 1) should be red. Comparing with an exact qRgb is fine for PNG, since it is lossless. I pick a pixel away from the block's edge so that smoothing during the scale does not blur it.